Decoding a long capture of port accesses into a VCD file is slower than it should be. The per-access loop does very little work, but each access goes through out-of-line calls, so the decoder's state is reloaded from memory on every access. I want the decoder to handle large captures noticeably faster. The VCD it writes must stay byte-for-byte the same, and nothing visible to callers should change. This matters because decoding throughput limits how large a capture is practical to turn into a waveform.

Today `Decode(const PortAccess*, size_t)` loops over the accesses and calls `Decode(const PortAccess&)`, which is marked `inline` with a comment saying it is meant to fold into the loop. That function adds the step to `ticks_` and dispatches on the kind. Reads and writes go to `Record`, and `Record` is an ordinary out-of-line member. So the one call that happens for almost every access is a real call. Inside `Record`, which reserves room with `vcd_.Begin()` and finishes with `vcd_.End()`, the work probably goes through `RegisterOf`, `SetLines`, `SetBus` and `TimeOf`, and all of these are also plain out-of-line functions. On top of that, most of them are defined after the code that uses them. A plain `inline` hint on the outer function does not get past that. Each access then pays for several calls, and because a call can touch any member, `lastBase_`, `ticks_`, the line levels and the writer's cursor cannot stay in registers between accesses.

I want to force the hot path into the loop. I will mark `TimeOf`, `RegisterOf`, `SetLines`, `SetBus`, `Record` and the single-access `Decode` as `[[gnu::always_inline]] inline`. I will also move their definitions ahead of their callers so each body is visible where it is used: the helpers first, then `Record`, then the single-access `Decode`, and last the loop. I could rely on LTO, on profile-guided builds, or on hand-hoisting members into locals inside the loop. LTO and profiles depend on how the project is built, and hoisting would spread the decoder's state handling through the loop. Forcing the inline keeps the code shaped as it is.

Not everything should be inlined. `FindRegister` runs only when an access misses the last-used base, and `RegisterOf` already handles the common case. That common case is the offset check against `LowRegisters` and `RegEcr`, which only applies when `lastBase_` is non-zero. `EppCycle` and `EndPulse` run only for EPP traffic and at close, and `Close` and `Base` are rare. These stay out of line so the loop body does not grow with cold code, which would cost instruction cache. `Record` itself is fairly large, and inlining it once into a single loop is acceptable. While moving `SetLines` I will also fix the wording of its comment.

The attribute is a GNU extension. The project's compilers probably accept it, but I should check that any other supported toolchain at least ignores it. The header's declarations need a look too. A forced-inline function that is defined in this file must not be called from another translation unit, because its out-of-line copy may never be emitted. As far as I can tell these are private helpers, but that still needs confirming. The `static_assert` on `RoomPerReserve` is unaffected, since `Record` still reserves room once per access.

Behaviour must not change. The tick accumulation, the register lookup with its `lastBase_` caching, and the order in which changed lines are written lowest bit first all stay the same. So do the bus deduplication through `busValues_` and the pulse release halfway between `pulseTime_` and now, or `pulseTime_ + 1` when the gap is too small. Only placement and inlining change.

Tests should pin down identical output. I want to decode captures that mix reads and writes across several bases, so that the `FindRegister` fallback is exercised, along with EPP cycles that leave a pending pulse at `Close`, and compare the VCD with what the current code writes. The `TimeOf` paths also need covering: a non-zero `unitsPerTick_`, the frequency division path, and a zero frequency. A throughput benchmark over a large capture would show whether the change helps, but it belongs beside the tests, not among them.